Formatting in the view controller code, and across the codebase generally, is inconsistent. Some multi-lambda calls put arguments in a hanging-indent style and others break them differently. Some short lambdas are spread over several lines, and some wrapped parameters are misaligned. This adds noise to reviews and diffs. The code should be brought into line with one consistent, tool-enforced formatting style, with no change in behaviour.

Right now `touchedInstructions` passes two lambdas to `services_.animator->animate` and aligns the continuation lambda under the opening parenthesis. That pushes its body far to the right and leaves a short `if` split over two lines. `willAnimateRotationToInterfaceOrientation` has the wrapped `double duration` parameter misaligned by two columns. It also spreads a one-statement lambda calling `fitPhotoToScreen(orientation)` over three lines when the whole call fits on one. None of this is wrong at runtime. It only reflects hand formatting that drifted from what the formatter now produces.

I'm reformatting rather than rewriting. The captures stay the same: `[&]` for the animation block and `[weak]` for the completion. The weak-lock check on `alpha() == 0` stays untouched, so behaviour cannot change. The same pass probably touches other files too. Calls with several lambda arguments break after the opening parenthesis and get one lambda per argument. Short bodies collapse onto a single line, and over-long lines wrap. No new test is needed. The existing animator and controller tests should still pass unchanged, and re-running the formatter should leave the file as it is.